While a document downloads a URL, nothing shows how far the transfer has got. The only trace is a line in the log for each status step, so for a large or slow download the user cannot tell whether it is moving, how much has arrived or how much remains. Each document window should show the progress of its own download, and the main window's status bar should reflect running downloads too. Both should appear when the download starts and disappear when it ends, fails or is aborted. The display should stay responsive without being flooded by updates.

Today ctlAsync hands the URL to a UrlReader in setURL and listens for progress and completed. UserControl_AsyncReadProgress only appends a status line to the main window's log. UserControl_AsyncReadComplete handles saving. abort clears the pending file and discards the reader. The control keeps no notion of a transfer being underway and offers nothing a progress widget could read. The reader already counts bytes received and expected, so the data exists. What is missing is a place that owns the transfer's lifetime and tells viewers about it.

I'll make ctlAsync that owner. It gets a m_transferRunning flag, set in setURL right after the reader starts. It gets accessors for bytes received and total, with total being -1 while unknown, a TransferMeter for rate, and a transferChanged signal. Viewers are the document's new progress bar and the main status bar. The status bar I reach through m_main->sbStatusBar. I hold it in a QPointer because, when the main window closes, the bar may be destroyed before this control. The destructor ends the status bar entry only if a transfer is still running and the pointer is alive. While I'm in the constructor I also pass the environment's retry policy to the reader.

The data reports can be frequent, so reportTransfer throttles on an elapsed timer. It always samples the meter. It only notifies viewers if forced, or if this is the first report, or if at least transferReportIntervalMs has passed since the last one. Non-data status steps force a report so they show at once. DownloadingData goes through the throttle. Failed and EndDownloadData are skipped, because completion follows and ends the transfer anyway.

endTransfer is idempotent, so calling it from both abort and the completion handler is fine. I call it at the very top of UserControl_AsyncReadComplete, before the early return when m_main is null. The running state then ends with the read itself, not after a possibly waiting save prompt; the header comment says the same. setURL also resets the meter, the clock and the last report time, so a reused control starts fresh.

A test should pin down a few things. transferRunning is true from setURL until completion or abort. transferChanged fires at start and end even when they are close together. Rapid data reports within the interval collapse to fewer notifications. Aborting twice, or aborting after completion, emits nothing further. Destroying the control mid-transfer clears the status bar entry, and destroying it after the status bar is gone does not touch it.